Today every entry name in a pack is checked against Windows naming rules on every platform. On Linux, a pack holding an entry such as "readme.con", "what?.txt" or a name with a control character is refused before anything is written, even though Linux can store those names as plain bytes. Each system should refuse only the names it cannot hold itself. On Linux that means empty names, "." and "..", names containing "/", and names containing a zero byte. Windows keeps its own stricter rules. An output path bound for Windows also needs a check that reports which element of the path Windows cannot hold.

Right now NameProblemOfStoredName starts from NameProblemOnWindows on all platforms and, under _WIN32 only, adds the "it is not UTF-8 text" check. On Linux the outcome is the same Windows verdict: "aux" is "the name of a device on Windows", a trailing dot or space is refused, and any of the characters <>:"/\|?* or a control character stops the name. That explains why the listing test had to expect a refused run for an entry holding a control byte. It is also why the pack tests expected errors such as "the folder CON cannot be made". The rule is stricter than the file system that actually writes the file.

I want the stored-name check to follow the platform. On Windows it keeps the Windows rules plus the UTF-8 requirement, because names become UTF-16 there and invalid bytes would reach the disk as some other name. On Linux it gets a small rule of its own, NameProblemOnLinux. That rule refuses an empty name, "." and "..", which name a folder itself, a "/" character, and a zero byte. Everything else is bytes and passes, including "...", "CON", "con.txt", "COM1", "a:b", "a\b", a tab, and Latin-1 bytes like "\xE9t\xE9". Running the Linux rule on Windows would not work, because some names must be refused or mapped there. Keeping the Windows rule on Linux is exactly the problem being fixed.

Windows names still need to be judged on Linux in one place: wherever the Windows naming is chosen, the output check has to find the offending part of a full path. So I am adding WindowsPathNameProblem. It walks a path split on either "\" or "/" and returns the first element that fails, along with its problem. Some of the edge cases sit in the prefix. A drive root's colon is not a name. The "\\?\" and "\\.\" forms and "\\?\UNC\server\share" must be skipped so the "?" is not reported. A plain "\\server\share" must also be skipped. Elements equal to "." and ".." are path syntax, not names, and doubled separators produce empty pieces that must not count as empty names. A relative path such as "data\TXT\0001_a|b.txt" has no root to skip. Each element gets the Unicode-aware Windows check, so an invalid UTF-8 element reports "it is not UTF-8 text".

To share the logic, IsDeviceName moves out of the anonymous namespace as IsWindowsDeviceName. The control-character and forbidden-character tests become small functions the path check can reuse. The pack-name tests change from expecting refusals to expecting the named path on Linux and a mapped form under the Windows naming. The listing test now expects the file with the control byte to be written. The mapping itself and the callers still need a careful look.

In this test file I pin down a few things. The "aux" expectation depends on whether Windows naming applies. There is a table of Linux cases checked against NameProblemOnLinux, and on non-Windows builds also against NameProblemOfStoredName. There is a table of paths that records the element returned and its message, or no problem at all for clean paths such as "C:\out\data\TXT\0001_a.txt", its forward-slash form, and "out//data/./0001_a.txt".